Hebrew and Arabic text lays out wrong in skin labels. Right-to-left words come out in left-to-right order, and a paragraph in a right-to-left language starts at the left. This hurts users of Arabic, Persian, Hebrew and similar locales. The layout should put right-to-left words in order from the right. Latin names and numbers inside them should keep their own order. Text without tags should lay out the same way.

Right now the header's only layout function is layoutFormattedText. It places pieces left to right and knows only the alignment, vertical alignment and word-break flags. A PlacedPiece carries its text, run index and box, but nothing says which direction it reads. The renderer needs that to shape and draw Arabic words correctly. So each piece gets a rightToLeft mark, and the style documentation grows a right-to-left reading flag. I add isRightToLeftChar and hasRightToLeftText for the Hebrew and Arabic ranges, including the presentation forms. The renderer can then use the same test to pick a fallback font and measure shaped width. Plain text also needs this ordering, so I add layoutPlainText. It treats the text as one run with line feeds as breaks, instead of every caller building its own path.

The ordering rule works at the word level. Consecutive right-to-left words are reversed. A run of left-to-right words or numbers keeps its order, even inside a right-to-left paragraph. A piece with no letters, such as a dash between Arabic words, goes with its neighbours. Tags must not change the order. A link spanning two Arabic words should still make a single box. Tests should pin down these cases. They should also check that a wrapped, right-aligned right-to-left paragraph fills every line from the right edge.